Refiltering a client dataset with a filter that is only field equalities (for example State = 'CA' and City = 'LA') is slower than it needs to be when the filter is applied again. Once the rows are sorted on those fields, the matching rows are already known, yet each one is still evaluated against the whole filter. Every refilter also does extra allocation and searching. Grids that refilter often on the same kind of lookup feel this. Repeat refilters of equality-only filters should get cheaper, and the visible rows and their order must stay exactly the same.

Today `Refilter` asks `EqualRange` for a span of candidate rows and then runs `filterExpr_->Matches` on every row in it. `EqualRange` builds a `KeyField` vector on every call just to compare it with `equalIndex_->fields`. It builds a `Cell` vector of the equality values. It then makes two `partition_point` searches, one for the start of the equal run and one for its end. When the filter consists only of the collected equalities, the index already guarantees that every row in the span matches. So calling `Matches` on each of them is redundant work that grows with the result size.

To skip that work safely, `Refilter` has to know the expression is nothing but its equalities. I plan to have `CollectEqualities` record that while it walks the nodes: set the flag true at the start and clear it whenever a node is not a field equality. The flag defaults to false, so a filter that has never been collected stays on the checked path. I still need to check how `CollectEqualities` treats a root that is not an `And`, and that every rebind runs it again so the flag never goes stale. With the flag set and a range present, `Refilter` can assign the span straight into `visible_`. Without it, the present loop stays. The first use of a filter still returns no range, because the index is only created then, so the shortcut applies from the second refilter on.

Inside `EqualRange`, the field comparison can be made directly between `Equality` and `KeyField`. The `KeyField` vector then only needs to be built in the branch that creates a new index. The values vector can go too, with each value wrapped by `Cell::Of` at comparison time. For the end of the run, a binary search saves little, because the caller copies or checks every row in the range anyway. A linear walk to the first row that differs costs the same order of work and is simpler. A null equality value still yields an empty span. With the shortcut, that means no rows are visible, which matches what `Matches` would decide.

Tests should apply the same equality-only filter twice and confirm that the visible rows equal what a full scan gives, in index order. They should also cover a filter that mixes equalities with another condition, such as a comparison or an `Or`, to make sure it is still checked row by row. Further cases are an equality against null, and a value with no matching rows or one whose run reaches the last index row.